The Day/Night panel's "Privacy Zones Setup" button is a disabled placeholder, so operators cannot program screen privacy zones on day/night cameras from the console. The button should open the "Screen Privacy Zone Setup" dialog, except on the Javelin protocols, where it should stay disabled. That dialog needs to talk to the camera while the panel is open and not collide with it. The simulated camera should also keep privacy zones, so an end-to-end test can program a zone, close the dialog, reopen it, and check that the zone reads back the way the camera stores it.

At present the Day/Night panel builds its "Privacy Zones Setup" group with a "Setup" button named PrivacySetup. The button is wired to a bare Encoder() and marked disabled(), so nothing happens. The privacy zone dialog exists elsewhere, as PrivacyZoneDialog, which is built over the console. What is missing is a way for the panel to reach it, and a simulated camera that answers its commands.

For reaching it, I'll give PanelHost a virtual OpenPrivacyZones(QWidget* over). It is a no-op by default, so existing hosts still compile, and the console overrides it to run the dialog modally. The panel's button calls OnPrivacySetup and is enabled only when host().protocol() is neither Javelin 408R (3) nor the ER3487D protocol. I'm adding a constant for the latter as 9. The hard part is sharing the command queue. The dialog queues on the same queue with its own pump and reply flag. If the panel's pump kept running, it would send the dialog's commands under the panel's flag. A panel status request, where the newest wins, could also drop what the dialog queued. So before opening I call PanelClosed() to release any reply the panel is still waiting for, then pump().Close(). After the modal returns I call pump().StartPump() so anything left in the queue still goes out. Running both pumps side by side and arbitrating between them would be much more machinery for one modal dialog.

For the simulator, SimulatedCamera gains a SimPrivacyZones member, exposed through privacyZones(), and a HandlePrivacy step that HandleText tries before the position queries. It only applies to the day/night camera types 3, 6, 7, 11, 15, 16 and 18; other types fall through unchanged. A handled result can ask the camera to move. The pan is wrapped and the tilt clamped to 0–3599 before MoveTo, and any reply is sent back. I also have to update the header comment listing what the camera answers.

Edge cases include a panel reply still outstanding when Setup is clicked, which PanelClosed handles, and the panel's first scheduled status request landing while the dialog is open. The unit test pins the protocol gating: enabled for 0 and 2, disabled for 3 and 9. Within the dialog it checks that only "csNA" and "csZA?" go out in the first 1100 ms. It checks that replies reach the dialog, that nothing is sent after it closes, and that privacyReplyPending is cleared. It also checks that the panel still works afterwards: StatusQuery sends "cDS" and "cM2" checks the mono button.

The new console test drives the whole round trip against the simulator. The Day/Night panel clicks PrivacySetup twice. In the first dialog it waits for "cshA?" and sees ModeOff, then switches to zone C and waits for "cshC?". It programs a 30 by 20 size, programming colour 8 and live colour 11, and live transparency, then goes live. The camera's zone(2) and colours() must reflect all of that, with programming transparency still off. The second opening, on zone C, must show Live, HasBeen, 30 and 20, "Red" and "Cyan", and the transparency checkboxes as stored. Across both openings "csZC?" must have been heard exactly twice. The modal titles must be the panel's followed by two "Screen Privacy Zone Setup" dialogs.

I'm also extending the screenshot test with the dialog filled from injected replies, including the longest colour name. It checks that the dialog fits within 1366 - 16 by 768 - 80.